Every page repeats the same wiring. Each one overrides changeEvent to call retranslate on a language change, and each hooks itself to scale changes, either through followScale with a lambda or through a direct connection to Scale. The copies drift and are easy to get wrong. Pages should get language and scale updates from one shared place instead.

Today SharePage derives from QWidget. It sets up its scale handling with followScale(this, [this]{ applyScale(); }) and overrides changeEvent so that LanguageChange calls retranslate. HomePage, DevicePage, AccountPage, SignPage, ForgotPage and LanguagePage carry the same changeEvent body. MainPage has its own rescale slot connected to Scale::changed. AddWebsitePage keeps its scaling inside a lambda. I want a common Page base that reacts to LanguageChange and scale changes by calling the virtual retranslate and applyScale. Then SharePage only derives from Page, calls applyScale once in its constructor for the first layout, and drops its changeEvent override. I prefer this to keeping followScale at each call site because the duplicated changeEvent is the part that drifts, and one base fixes both concerns.

The other pages need matching edits. MainPage's rescale becomes applyScale, and its retranslate now calls refresh. AddWebsitePage's lambda moves into applyScale and reaches the layout through column(). Probably Page exposes refresh too, since HomePage folds its scheduled refresh into a plain refresh. I still need to check that Page actually calls these hooks after construction and that its applyScale overrides are virtual. A test should pin that a LanguageChange event retranslates a SharePage exactly once and that a scale change re-runs applyScale.